The probe counts a TR 101 290 pid_error when an elementary stream goes silent for too long, but the operator cannot say how long that is. Some services send sparse streams that trip the check, and others need it to fire sooner. The silence limit should be settable from the command line as `--pid-timeout` and as `pid-timeout` in the configuration file. It should default to 5 seconds and use the same seconds bounds as `--interval`.

Today `probe::Options` holds `interval` and `duration` but no value for the pid_error silence, so the timeout is fixed wherever the group probe sets it up. I'm adding `pidTimeout` as a double of seconds with a default of 5, next to `interval`. It should parse the way `interval` does, with seconds from 0.1 to 315576000 (10 years), and a bad value should give the same style of message, for example "--pid-timeout: seconds from 0.1 to 315576000 (10 years) expected". Sharing the interval bounds keeps the validation in one place, where separate limits would add a second rule to document. `GroupProbe` then takes the value as a `std::chrono::nanoseconds`, so the conversion from seconds happens once when the probes are built. The call sites still need a look.

In this options test I'm extending the bounds case. It should show that 0.1 and 315576000 are both accepted for `--pid-timeout` and come back exactly. It should also show that with neither flag given, `interval` is 1 and `pidTimeout` is 5. The old check only compared `.index()` to 0u, and it gives way to `holds_alternative` plus a read of the field. The config-file tests need the file key, a command-line override, and a rejection of 0.05, which is below the 0.1 floor.